When a server's class-level process executor starts worker processes, each worker is forked from the server. It keeps open every socket the server held at that moment, such as the listening socket and any client connections, for as long as the worker lives. A connection the server closes never reaches end-of-file on the peer, because a worker still holds it open. Worker processes should start without the server's sockets, so that closing a connection actually ends it. The executor should otherwise behave as before.

Today `define_process_executor` sets `process_executor` to a plain `concurrent.futures.ProcessPoolExecutor()` with no arguments. With the fork start method, each worker gets copies of all of the parent's file descriptors. That includes the listening socket and every live client connection. The server's `close` on a connection therefore only drops its own reference. The socket stays open in the workers, and the client never sees the connection end. The fix has to run inside each worker at startup, so the pool's `initializer` hook is the natural place for it.

I'll write the initializer as a small C function. It lists `/proc/self/fd` and skips the dot entries, descriptors 0 to 2, and the directory's own fd. I collect the fd numbers first and close them only after `closedir`, so I never close descriptors while the directory is still being read. For each collected fd I `fstat` it and close it only if `S_ISSOCK`. Closing everything would break the pool: its result and call channels are pipes and must survive. Filtering by socket type keeps them.

The initializer has to be picklable, because the pool may send it to the worker. So I register it on the module through `kit::add_picklable` as `_close_inherited_sockets` and pass `m.attr(...)` as the initializer. This probably means other call sites never need to know about it. On a system without `/proc`, `opendir` fails and the function does nothing, which is acceptable. A test should open a connection and hand work to the process executor so workers exist, then close the connection from the server. The client should then see EOF, and tasks should still complete.